Printing output.txt always decodes its bytes as Windows-1252. The program is gaining a choice of code page for the personal password and for output.txt. Printing must decode with that same code page, so that a file written in Cyrillic, Greek, Thai or another code page prints the characters it actually holds.

Right now print_output_file reads the whole file first, splits it into lines and turns each line into a QString through windows1252_to_utf8. That only works while every file is written in 1252. Once output.txt can be written in any of the ten single-byte code pages, printing in 1252 would garble the bytes above 127 where the two code pages differ. The code page is known only at startup, and frmMain keeps it in code_page_. So I'll pass it as a parameter and decode each line with from_code_page(line, code_page). Letting the printer code work out the code page itself could disagree with what write_output_file used, since --code-page can override the system default. The include moves from password_list.h to list_file.h, probably because the code-page-aware helpers now live there. The read-before-print order stays as it is.

The caller in cmdPrint_Click has to pass code_page_, and every other caller of print_output_file probably needs the same update. A test should write output.txt in a non-1252 page, for example 1251, print it through a fake PrinterFactory, and check that the decoded lines match the original text. A second case should check that 1252 still prints as before.